The main window still carries leftovers that make no sense for this program. The Help menu has a calculator launcher, plus "意见反馈" and "登录我公司网站" entries that open placeholder addresses. The About box hard-codes "V1.10" and shows a placeholder support e-mail. Two menu items are both called "打印设置" even though one edits the header and footer and the other picks printer and paper. The dock is titled in English, and "word" is lower-case. I want these cleaned up, and I want the About box to show the real build version and the licences of the program and its components.

Today buildActions creates three Help actions that do nothing useful. actionCalculator calls startCalculator, which looks for a desktop calculator on PATH and otherwise reports that none was found. actionFeedback and actionWebSite open the URLs in kFeedbackAddress and kWebAddress, which a comment already calls placeholders because the program names no maker. A user who clicks them lands on an example address. Launching a system calculator is also not this program's job. I'll remove all three actions, along with startCalculator, its declaration in the header and the two constants. The Help menu then lists only actionHelp, a separator and actionAbout. After that, QDesktopServices, QUrl, QProcess and QStandardPaths may no longer be needed in this file. Whether other code still uses them needs a look before I drop any includes.

The printing actions have a naming clash. actionPrintSettings is labelled "打印设置" and opens the header/footer dialog. actionPageSetup is labelled "打印设置(&R)..." and opens QPageSetupDialog. In a menu the two read as the same thing. I'll name them after what they do: "页眉页脚设置..." for the first and "页面设置(&R)..." for the second. The status tips already say what each one does, so they stay. The dialog behind actionPrintSettings sets its own window title "打印设置", so that title, the comment at the top of its header and its test expecting the title all move to "页眉页脚设置". The object name printSettingsDialog and the class name can stay, since no user sees them.

Smaller wording fixes: the dock is built with the title "Workspace", while the action that toggles it is toggleControlPanel. I'll title it "控制面板" to match and to stay in Chinese like the rest of the UI. The object name workspaceDock must not change, because saved window state is probably keyed on it. The actionWordReport text and tip become "生成Word报告", with the product name capitalised. The shortcut Ctrl+W stays.

The version appears in two places that can drift apart. main sets the application version to the literal "1.10", and about() prints "V1.10 版" in its own string. I'll take both from a KRO_VERSION macro that the build defines, so the About text reads "楼板厚度测试仪数据分析处理软件 版本 %1" with the value filled in. That macro has to be defined for every target that compiles these files, tests included, or the build breaks. I'll check where the compile definitions are set. I considered reading QApplication::applicationVersion() in about(), but that depends on main having run. The macro keeps the dialog right when tests build it without main.

The contact line is a placeholder address too, so it goes. In its place I'll put a word-wrapped label with the object name "licences". It says the software is MIT-licensed and lists the components with their licences: Qt 6 (LGPL-3.0), libzip, pugixml, libxlsxwriter, libusb and nlohmann/json, plus the Noto CJK font used for printing under the SIL OFL 1.1. Several of these licences require this kind of notice. I need to check that the list matches what the project actually links and ships.

For tests, the dialog title assertion moves to "页眉页脚设置". A main window test should check that the Help menu no longer holds actionCalculator, actionFeedback or actionWebSite, and that the two print actions have different texts. If the About dialog can be driven in test mode, a test should find the "licences" label and check that the version text contains KRO_VERSION.